The main KAVRI dialog has no way to look at statistics for the model after a run. Users should be able to open a Statistics window from the dialog and see the last run. The window should stay current when later runs finish.

Today KavriDlg keeps lastOutcome_ after each run and writes a summary into the status line through runStatusLines. Nothing in the dialog opens a fuller view of that run. The dialog also never keeps the RunSettings a run used (`used`), and a statistics view probably needs them alongside the outcome. So I store them in a lastRunSettings_ member once the run ends. I add a Statistics button next to the Model and GA buttons. Like those, it has autoDefault switched off so Enter still runs the model.

I make the StatisticsView lazily, the first time the user opens it, and then keep the pointer. Later clicks only show, raise and activate that one window. I don't use a modal dialog through modalRunner_, because a modal dialog would block further runs. Since the window persists, runModelOnce has to push each new run into it, but only if it already exists. One edge case is opening it before any run: it then shows default settings and an empty outcome, and I still need to check that StatisticsView handles that. Tests should cover three things: a second click reuses the same window, a finished run refreshes an open view, and the button does not take the Enter key.